Warnings printed by the lower layers, such as the pairing warning in the run loop, go straight to stderr. If nobody is reading stderr, or the reader has gone away, those writes can stall a run or behave differently from the console's own output. All such warnings should follow the console's rules: never hold a run back, and never end it when the reader is gone.

Today `RunLoop::warn_of_pairing` writes each pairing warning with `fmt::print(stderr, ...)` and then emits the `pairing-warning` OperatorAction. That direct stderr write ignores the console's policy on readers who have stopped reading. The same pattern turns up in other modules too: the option warnings, the opening-suite wrap warning, the priority warning, the CECP `st` warning and the event-store failure. I route all of them through one platform-level writer, `platform::write_standard_error`. `main` plugs that writer into `print_err_or_skip`, so the layers stay independent of the console but still get its behaviour.

Here I format the text first and hand the whole line, newline included, to the writer, and drop `<cstdio>`. The event emission is unchanged and still moves the warning string after it is written. A test should pin down that each warning reaches the installed writer as one complete line, and that the OperatorAction is still emitted.